When `evaluate` is pointed at a models directory whose targets were enrolled with a different background model than the one loaded, it only says that no target fits this background model "(or the directory is unreadable)". That leaves users guessing. It should say how many targets need which background model and what to do about it: leave out `--ubm` if the default background model is the right one, otherwise pass the one they were enrolled with. The command's options and usage text should also match the other commands, so a mistake prints only the `evaluate` usage, not the whole tool's.

Today `EvaluateCommand` parses its arguments alone. It handles `--ubm`, `--models`, `--scores`, `--tsv` and `--threads`, and checks `--threads` with a local `ParseThreads` that accepts 1 to 256. The thread count starts at `hardware_concurrency()` (at least 1). On a bad argument it prints the full `UsageText()`. When the scoped model set finds nothing usable, there are two outcomes. If `present` exceeds `limit`, the user hears about the target limit. Otherwise the catch-all says no target fits this background model or the directory is unreadable. The most common cause is enrolling with one UBM and evaluating with another, and the catch-all hides it, because the tool never compares the targets' recorded UBM fingerprints with the loaded one.

The other commands are moving to a shared option table: `TakeOption` with a per-command field set, as `train-ubm` and `enroll` now do. So I give `evaluate` an options struct and `EvaluateOptionFields()`, and try `TakeOption` before the command's own flags. On `kRefused` it returns `kUsageError`, on any other taken result it continues, and on `kNotOption` it falls through to the hand-written branches. `--threads` leaves the local parser, and the requested count comes from `RequestedThreads(options)` before it goes through `ConcurrentCalls` as before. The range check now probably lives with the shared field definition, so I still need to confirm the 1 to 256 bounds carried over. The local `kUsageError`/`kFailure` constants go away, probably because the shared arguments header now provides them. Usage errors print `CommandUsage("evaluate")`.

For the diagnosis I reuse the helpers that the other-background test exercises: `TargetsOfOtherBackgrounds` counts targets per foreign fingerprint and skips damaged files, and `OtherBackgroundsMessage` names the count, the needed fingerprint and the fix. I could have widened the generic message or added fingerprint checks inside the engine path. Keeping it in the tool gives every command the same account, and the helper already knows whether the default background directory is the needed model. A small local `OtherTargetsMessage` reads the UBM with `ReadBackground`, builds the message against `DefaultBackgroundDirectory()`, and prefixes each line with "evaluate: " so it matches the rest of the log.

It goes between the limit branch and the generic one. When the limit is exceeded, that remains the more precise explanation. If the UBM can't be read, or no target names another fingerprint, the helper returns an empty string and the old wording still applies, which covers truly unreadable directories. The line splitting assumes every line of the message ends in a newline. I need to check that the helper guarantees this, because the loop depends on finding one.

The per-line prefix matters because the helper's text is command-neutral. If a later command reuses it, it adds its own prefix. `evaluate` only reaches this path after the models fail to load, so reading the background a second time is acceptable here.

The tests should cover several things. Evaluating targets enrolled with another UBM should print "evaluate: "-prefixed lines with the count and the "not with …" wording. When the default background directory is the needed one, the fix should be to leave out `--ubm`. In all other cases it should be to give `--ubm`. A directory with no foreign targets should still get the old message. `--threads` should still refuse out-of-range values with `kUsageError` and print only the `evaluate` usage.